The key-press-to-note-on benchmark stops compiling once the composition root and main window need a desktop launcher alongside the dialog service and engine connector. It should build again and measure the same path as before: key press to note-on, with nothing opened on the desktop during the measurement.

This benchmark builds its own CompositionRoot from SilentDialogs and a DirectEngineConnector. It then takes the window and the PerformanceWiring, starts the window, and times key presses through to note-on. CompositionRoot now takes a Desktop::Launcher between the dialogs and the engine connector, and hands it on to MainWindow and Program. The old two-argument call no longer matches, so the benchmark has to supply a launcher. The other entry points (the app's main and the screenshot tool) pass a Desktop::SystemLauncher.

The tests and the timer-tick benchmark use a ScriptedLauncher, and that would also work here. I'll use the real Desktop::SystemLauncher like the app does, because key presses never trigger a launch, and a comment will say so. This keeps the benchmark close to the real wiring and doesn't pull in test helpers. The include, the local variable and the extra constructor argument are all that change, and what gets timed stays the same. If measured key presses ever do start launching something, that needs a second look.